The trailing comments on the IdPassForm member declarations are padded to a wide, hand-picked column that does not match the project's formatter. The block should be realigned to the formatter's own spacing, so that running the formatter leaves it unchanged and later diffs stay clean.

The IdPassForm header declares its labels, line edits and check box with trailing comments pushed out to a column chosen by hand. That column is wider than the formatter would pick, so any pass of the formatter over this file would rewrite the block. The edit is purely whitespace. Each comment moves to the narrower column the formatter aligns to within the consecutive run of declarations. The member names, types, order and comment text all stay the same, including the Japanese comment on Label2_1. OKCommand and CancelCommand carry no comments and keep their lines.

I am reformatting rather than adding an exemption for this block, because the other headers are being brought into line the same way. Their forward declarations are being split across lines and their comments realigned too. Nothing changes in behaviour, so no test is needed. The only check worth making is that the formatter reports this file as clean afterwards.